When the mouse is captured during a reframe drag, the host can report points far outside the window, anywhere in the 32-bit coordinate range. Dragging that far should still follow the usual rule of 90 degrees per grid width (800 pixels) for pan and tilt, and should still stop at the declared limits for FOV and eye Z. A parameter without a declared range, such as pan or roll, has to saturate at the largest or smallest 16.16 fixed value instead of overflowing or wrapping. This behaviour needs to be pinned down by tests.

The drag tests so far use movements of a few hundred pixels. The parametrised DragCase suite covers stopping at 0 and at the maximum for REFRAME_EYEZ, and DragInSeveralStepsAddsUp checks that several small steps add up. Nothing sends a single drag event from a normal click point to a coordinate near INT_MAX or INT_MIN. The delta from the click can then be close to or beyond the 32-bit range. Converted to degrees, it is far outside what a 16.16 angle can hold, because at 90 degrees per 800 pixels a few hundred thousand pixels already run past 32768 degrees. I need to check how the drag handler computes the delta and the new value. If any step is done in int or written back to the 16.16 field without clamping, it probably overflows.

The outcome I want is simple to state. Small-to-moderate extreme drags stay exactly on the linear rule, and the result saturates only where the 16.16 representation runs out. So the tests compare against the formula, not against whatever the handler returns now. A pan of 250000 pixels should give 90·250000/800 degrees, with a tight 1e-3 tolerance. A diagonal of the same size should move both pan and tilt by that amount. I allow 0.02 there, because the values are large and rounding in the conversion may cost a little more precision.

The saturating cases are the real edges. Pan dragged to kMaxInt must read exactly 2147483647/65536. Roll, driven by a downward drag in the left strip at x=300, goes negative and must stop at exactly -32768, the smallest 16.16 value. Parameters with declared ranges must keep their own limits even from INT_MIN: FOV dragged from the top strip to kMinInt ends at 178, and the corner at (1800, 1000) dragged to (kMinInt, kMinInt) ends at the eye Z maximum 0x1CCCD/65536, the same value as the existing "eyez stops at max" case. These expect exact values with 1e-9 tolerance, so any wraparound shows up immediately.

I build this as a new parametrised fixture on top of ReframeDrag, with one click followed by one drag event, so the single huge delta is what gets tested. FOV and eye Z are fixed-slider parameters, read from u.fd.value. The angles are read from u.ad.value. Both are divided by 65536. If the handler does overflow today, it has to change as well: it should compute the delta and the new value in a wider type or in double, and clamp to the 16.16 range or to the declared range before storing.